A drop-down whose pick list is a data grid does not keep the grid and the edit in step on its own. The grid does not follow the edit's current value. A record picked in the grid reaches the edit only if the particular list form wires it up itself. Return in the edit, a click, or mouse tracking in the list should all pick the grid's current record and post it back as a changed value. Any tool form with a DataGrid should get this behaviour without its own glue code.

Today TVisionToolForm touches its DataGrid in three places. In Show and Detach it calls data_grid_->SetToolForm to attach the grid or clear it. In Hide, on a posting close, it writes data_grid_->TakeValue() straight into edit_->CurrentValue(). It never syncs the grid when the current value moves, so TvpDataListForm does that in its own OnCurrentChanged handler. It also has its own Pick routine that pushes the value text into the edit, sets changed and closes. Each derived form repeats this work in a slightly different way, and the base Hide path writes a value without marking it Changed.

I want the grid to own its side of the exchange, behind a small interface that TDBGridPro implements: IVisionToolFormGrid with SetToolForm, SyncToValue and TakeValue. The form reaches it through a private GridLink() accessor that returns nullptr when there is no DataGrid. Show, Detach, Hide and CurrentChanged then each make a single null-checked call. TakeValue in the grid returns early when the tool form has no edit or there is no valid current record, and it sets Changed. That is why Hide no longer checks edit_ itself. I am not keeping the inline SetAsVariant in Hide, because the Changed flag and the validity check belong with the grid, which knows its selection.

CurrentChanged should sync the grid before it fires OnCurrentChanged. The data list form then drops its sync handler and its Pick routine. Return is forwarded to the grid as a list key. The grid's DoSelectionChange sets the form's changed flag only for moves the user makes while navigating_, so syncs the program makes do not count as picks. A test should check three things: the grid follows a value change, a user move followed by a close posts the picked value with Changed set, and a cancel or an invalid record leaves the edit untouched.